Several test files each carry their own copy of the code that records the program's version in a test archive. Other small test helpers are duplicated too, such as clicking a control or reading the grid's model. The copies drift and make the tests noisier to read. Recording this program's version in a fresh archive should be one shared test-support call that every test uses the same way, and local duplicates of shared control helpers should go.

In this journal test file, an anonymous-namespace function memorizzaVersione(percorso, versione) runs the INSERT into TabellaVersione. Both init and a later test call it with VersioneProgramma. Other test files either define the same function or inline the same statement. The shared support source is gaining a memorizzaVersione(percorso, versione). The callers use it with one argument, so that header probably needs a default of VersioneProgramma. I still need to check that declaration, and whether this file includes that support header.

I drop the local definition and call memorizzaVersione(PercorsoArchivio) in both places. The local copy has the same two-parameter signature as the shared one, so it would clash with it by name and make any two-argument call ambiguous. primaChiaveGriglia reaches for the RigheArt view and reads index(0,0) when rowCount is above zero. I rewrite it as chiaviGriglia().value(0), which keeps the empty-QString result when there are no rows. I have to confirm that chiaviGriglia returns the first-column values in row order. If it reads a different column, the key changes. intestazione uses griglia() rather than repeating the lookup. griglia() must return the same RigheArt view.

Elsewhere the same cleanup replaces local click helpers with the shared ::clic and moves the restore messages into a shared texts header. That is the same refactor, not a behaviour change. Nothing new needs testing. The existing journal tests must still pass: the grid's first key, its headers, and loading an archive that carries the current version.